Some characters never reach the text, and the editor interrupts typing to ask about the file's encoding. An emoji typed into the editor is lost. A character Windows-1252 lacks, whether typed, pasted or put in by the program, at once asks to make the file UTF-8, and it goes in only if the user agrees. Text put in as raw Windows-1252 bytes, such as a name completed from an include, lands in the text byte for byte, so a UTF-8 file ends up holding bytes that are not UTF-8. Whatever the user enters should go in. The encoding question belongs to saving, not typing.

Today the editor owns the encoding decision at the moment of input. A callback set through SetEncodingQuestion is consulted whenever typed text, a paste or a ReplaceSelection call brings in characters outside Windows-1252. If it returns false, the characters are dropped and FileBytes stays as it was. If it returns true, FileIsUtf8 flips and stays flipped. The saving side works the same way: typing "✓" into a Windows-1252 file prompts straight away, and an undo that takes the character out again still leaves the file UTF-8. That is wrong in principle, because a mistyped key permanently changes how the file is written.

I want input to be plain again. Every path drops its characters into the UTF-8 text, and the file's encoding is worked out only when bytes are needed. FileBytes(buffer) then answers in the file's own encoding when the text fits and gives nothing when it does not. FileBytes(buffer, true) gives the UTF-8 form. The save command is where the question is asked, using the askutf8 label. Cancel writes nothing and leaves the document modified. OK writes UTF-8, and the file stays UTF-8 from then on. This is better than keeping the question at input time and merely fixing the lost characters, because the answer would still outlive an undo.

The emoji loss is a separate cause that I still need to trace in the key and input-method handlers. An emoji is a surrogate pair in a QString, and it probably gets split or filtered as two QChars somewhere. A Windows-1252 check done per QChar would also stumble on surrogates. Input-method commits go through QInputMethodEvent rather than key events, so that path needs its own check. Multi-character strings like "ab😀" have to arrive whole.

For ReplaceSelection, callers pass bytes. Most pass UTF-8, but completion from an include can hand over raw Windows-1252 bytes. When the bytes are not valid UTF-8, ReplaceSelection should decode them as Windows-1252 before they enter the text, so a UTF-8 document never holds stray bytes. Valid UTF-8 passes through unchanged. There is an ambiguity: a Windows-1252 byte sequence that happens to be valid UTF-8 would be read as UTF-8. I accept that, since it is the rare case and the text stays valid either way.

Elsewhere, the Windows-1252 helpers (Utf8ToWindows1252 and Windows1252Lacks) are what the editor and its tests should share. The save path needs the prompt and the cancel/OK handling. The byte-order mark should come out of the text, because it is no part of what the user edits; the round-trip expectations for a BOM file change accordingly. The old Saving test for the input-time question goes away in favour of one about undo and saving.

The editor test should run the same checks over every way in: a key event carrying text, an input-method commit, a paste, ReplaceSelection with UTF-8, and ReplaceSelection with raw Windows-1252 where the text can be encoded that way. Each way gets "é", "✓", an emoji, and "ab" followed by an emoji. Each case starts from a freshly loaded Windows-1252 file containing "; é", with the caret placed by byte column after the é. It should pin that Text() holds the UTF-8 of the original plus the insert, and that FileBytes has a value exactly when Windows1252Lacks finds nothing. It should also pin that the forced UTF-8 bytes end in CRLF. Reloading for each case keeps the cases from leaking into each other.